The test that checks how a game ends when the bank or the players run out of funds leaves shared state behind when a case fails. It installs a view and players that live only inside one loop pass and takes them out only at the end of that pass. If an assertion fails first, later tests inherit pointers to destroyed objects and unreset game state. It also runs without a controlled clock, and a failure does not say which case broke. Every case, whether it passes or fails, should leave the platform, view, players and state as it found them.

Right now SaysWhoRanOutTheBankFirstAndAnsweringNoStillEnds is a plain TEST. Each pass of the loop over the cases makes a VistaFin and a JugadoresQueDicenNo on the stack, installs them with InstalaVista and InstalaJugadores, and calls FinPartidaBanca. Only after all the expectations does it install nullptr again, and it calls ReiniciaEstado once after the loop. ASSERT_EQ on vista.cajas.size() returns from the test body when it fails. That skips the uninstall, so the globals point at objects that are already gone, and it skips the final reset too. Any later test that reaches the view or the players then works with dangling pointers.

The sturdier approach is a fixture with the same name, FinPartidaBanca. Its SetUp resets state, points Plataforma().reloj at its own RelojVirtual and installs its own view and players. Its TearDown uninstalls them, calls RestauraPlataforma and resets again. gtest runs TearDown even after a fatal assertion, so cleanup no longer depends on how far the body gets. The view and players become fixture members that outlive every case. Installing a virtual clock probably matters because ending a game may wait on time, and the real clock would make the test slow or nondeterministic. I will confirm that FinPartidaBanca actually reads the clock. A scope guard inside the test body would also work, but other suites here already use fixtures with SetUp and TearDown, such as InicioApuestas, so a fixture is the consistent choice.

Two side effects follow. The objects are now shared across cases, so each pass has to clear vista.cajas, vista.terminada and jugadores.preguntas itself after ReiniciaEstado, or one case's boxes and questions would leak into the next. Inside a TEST_F body, the unqualified name FinPartidaBanca is the fixture class, so the call under test must be written vdr::FinPartidaBanca(). I will also add SCOPED_TRACE(c.texto) so a failure names its case.

The same theme shows up in other suites, where some tests do not reset state or restore the platform at the end. I am handling those alongside this one. The test should still require exactly one box with text "Final de Partida|" followed by the case text, the question only when the case expects it, vista.terminada set, and PartidaEnCurso cleared.